The map has no way to view earthquakes in vertical cross-section. Users want to draw a profile line A–A′ on the map and see the events within a swath around it plotted by distance along the line against depth. The events in that plot should use the same circles as the map, sized by magnitude and coloured by depth. The map should also show the profile and its swath, and the line while it is being drawn, so the section and the map stay clearly linked.

Right now the circle drawing lives in an anonymous namespace in the layers' source: known, radiusOf and drawCircle. EventLayer uses it both for its sprite sheets and for circles too big for a sprite. A new section plot needs exactly the same symbol, so that a given event looks the same in both views. Copying it would let the two drift apart. Instead I'll move these into an EventSymbol namespace declared in the header, as known, radius and draw, and point EventLayer's calls at them. The hollow-without-magnitude and NaN-means-none conventions then have one home.

For the map I'll add a SectionLayer next to RegionLayer. It holds an optional CrossSection, which is the committed profile, plus a QLineF rubber line in widget pixels. A null line means nothing is being drawn. Its render draws the dashed rubber line, then returns early when there is no section, and otherwise projects the profile and swath through the viewport. The profile probably has to be placed relative to the map's centre longitude so it doesn't split at the wrap. MapWidget stacks the layer after the region and before the selection. It has to decide on press whether the drag draws a section rather than a box or a pan. Tests should check that events lacking depth are left out of the plot and counted, that the swath bound (holds) is respected, and that a press in section mode never starts a box.